When every place on the server is taken and a newcomer arrives, the server closes the oldest connection that has not logged in. That connection may be a player halfway through sending a login, while a newer connection that has sent nothing stays. A connection also gets closed even when the rest of its login arrived after the last update and was never read. Silent connections should make room before ones that have started to speak, and each connection should be read again before it is judged, so real players are not dropped.

Today `Admit` walks `clients_` in order when `LiveClients()` reaches `kMaxClients`. For each connection without a login it calls `ReceiveFrom` only when `heard` is false, then closes it with `RemoveClient` unless that read logged it in. The order is purely by age, and a client that has already spoken says nothing about its `heard` state in the current moment: once read, it is never read again before being closed. So a peer whose first half of a ping arrived in an earlier update and whose second half is now waiting in the socket is closed unread.

I want to pull this out of `Admit` into a `MakeRoom` loop. `RoomCandidate` returns the oldest connection without a login that has sent nothing, otherwise the oldest without a login. Before closing a candidate I read it once for this admission, then pick again, because the read may log it in or close it. I track this with a per-admission counter, `admissions_`, compared against `readForAdmission` on each connection, rather than a sticky flag like `heard`. The counter also guarantees the loop ends: every candidate is read at most once, and the next time it is picked it is removed. `heard` is replaced by `spoke`, which I set in `DeliverFrame`. Wherever raw bytes arrive I probably need to set it too, because a partial frame delivers nothing. That needs a look in `ReceiveFrom`. The walk stays inside `BeginWalk`/`EndWalk`, since reads and removals happen during it.

Tests should cover two cases. With two waiting connections, one that has sent part of its login and one that has been silent, the silent one is closed and the partial login later completes. With one waiting connection whose login's first part has been read and whose rest is queued but unread, the newcomer causes that connection to be read and logged in, nobody is disconnected, and the newcomer is refused.